Our TFTP client is stricter than it should be about the server's OACK. A read fails when the server grants a block size larger than the 1500 we ask for, even though it is within the allowed range. It also fails when an option name appears twice in one OACK. It fails again when the server repeats its OACK because our ACK 0 was lost. Real servers do all of these, and the transfers break for no good reason. These cases should be accepted. A late OACK that would change the block size mid-read must still be refused.

Today the read path accepts an OACK only in CekaNaOdpovedCteni. In any other read state it falls through to the "unexpected opcode" error, so a server that resends its OACK after our ACK 0 was lost ends the transfer with ERROR 4. CtiVolby takes the requested block size as `pozadovany` and caps blksize at the smaller of that and NejvetsiBlok. It also tracks bylBlksize and bylTsize, so a second blksize or tsize is treated as unknown and refused with ERROR 8. Each rule has a reason behind it, but each one rejects a peer that does nothing wrong.

For the block size, the cap at the requested value is what forces the rejection. A granted size is the size the peer will send, so what matters is that our receive buffer can hold the largest DATA there is. I'll drop the `pozadovany` parameter from CtiVolby altogether and check only NejmensiBlok..NejvetsiBlok. That means 1501 and 65464 are accepted and 65465 is still refused. The write path's ZapisOACKvetsiBlok case with 4000 follows from the same change. I'll add an end-to-end test reading with a 65464-byte block to confirm the buffer really does hold it. The fuzz harness's invariant on VelikostBloku must move its upper bound from PozadovanyBlok to NejvetsiBlok, for both the transfer and the standalone CtiVolby check.

For repeated names, the simplest consistent rule is to read pairs in order and let the later value win. Each value is still validated as it is read. So "blksize 512, BLKSIZE 65465" fails on the second pair, and the error text names "BLKSIZE" as written. The header comment on CtiVolby should state this rule.

For repeated OACKs on a read, I'll split today's PrijmiVolby into two steps. One parses into a TVolby and reports ERROR 8 on failure. The other applies the parsed values to the transfer. With that split, a read-side handler can parse first, then decide. If the state is still CekaNaOdpovedCteni, it applies the options as before. Otherwise it refuses only when the new block size differs from p.VelikostBloku, with ERROR 4. A block full at the old size would look short at a new one and could end the file early as a success, so that refusal stays. An identical OACK gets ACK 0 again and the state stays CekaNaData. Blok is untouched, so the next DATA is still judged against Blok + 1. The existing OACKpoOACK case, which changes 1500 to 512, keeps its Err4 expectation. So does OACKuprostredCteni, which sends a 1500 OACK in the middle of a read; I'll check which size that state holds. I'll also note in the TStav comment that a repeated OACK may arrive in CekaNaData. The write side keeps accepting an OACK only while Blok == 0, using the same two steps in order.

The fuzz harness gets one more invariant. On a read where the previous state had Blok > 0, VelikostBloku must not change across a delivered datagram.

For the tests, the table entries that expected a failure for blksize1501, blksize65464, a doubled blksize and a doubled tsize now expect CekaNaData with ACK 0 and the matching block size. A new doubled-blksize case has its second value out of range. A sequential test should pin down the whole recovery. It sends OACK, OACK, DATA 1 at 1500, the same OACK again, then DATA 2 of 100 bytes. It expects ACK 0, ACK 0, ACK 1, ACK 0 and ACK 2, and ends in Hotovo with 1600 bytes transferred.